The alarm list dialog cannot be translated. Its window title, the grid's column headers and the labels and tooltip in the initial-coil group are all fixed English strings, so a user running a translated build still sees English there. Other dialogs and the component property pages are being made translatable as well. This one should join them: every user-visible string in the dialog should go through Qt's translation system, so that translators can pick it up and a loaded translation shows in the dialog. For English users nothing should change.

Right now CAlarmListDialog builds every user-visible string with QStringLiteral. That covers the window title "Alarm list", the grid headers "Coil" and "Alarm description" set through SetTextMatrix, the group box "Alarm list initial coil", the "Sub-address" tooltip on m_subAddress, and the labels "Offset:", "Station No.:", "Type:" and "Addr:" in createCoilGroup. QStringLiteral builds a plain compile-time string. lupdate never extracts it and nothing looks it up at runtime, so these can't be translated.

The fix is to wrap each one in tr(). The dialog is a QDialog subclass and probably declares Q_OBJECT, so tr() picks up the CAlarmListDialog context, and lupdate will file the strings under that class. I should confirm the header really has Q_OBJECT. Without it tr() falls back to the base class's context and the entries land in the wrong place.

In the component pages, some labels are handed to helpers like check(), number() and combo() and only turn into widget text later, so they get marked with QT_TR_NOOP. That fits there because translation happens inside the helper. This dialog is simpler: each string goes straight into a widget constructor or setter that is called right there, in a member function, so calling tr() on the spot is correct. QT_TR_NOOP would mark the strings but never translate them. I leave kWidestCoil alone. It is only used to measure the coil column width, never shown, so it stays a fixed sample string.

One edge case is width. The coil column width is the larger of the current width and the measured width of kWidestCoil plus 12, and it does not depend on the header text, so a longer translated "Coil" header could be clipped. That is acceptable for now and worth a look once real translations exist. A test should load a dummy translator that maps "Alarm list" and "Coil" in the CAlarmListDialog context, build the dialog, and check that the window title and the header text come back translated. It should also check that with no translator installed the English text is unchanged.